The fake `launchctl` used by the end-to-end sandbox tests has grown wordy: small helpers are used once, containers are spelled out in full everywhere, and the label lookup is a chain of manual searches. I want it shorter and easier to read, in line with the tidy-up going on across the rest of the test support. What the tests see must not change: the same exit codes and messages for every subcommand, the same state files, the same call log, and the same pause-on-a-given-call handshake.

The fake answers a small set of `launchctl` subcommands inside the sandbox. Each call is appended to a `calls` file, with arguments joined by `\x1f`. If `pause-call` names the current call number, the fake writes its pid to `paused` and waits until `pause-call` is gone. It then answers from a `loaded` file of domain-tab-label entries, adding or removing an entry and writing the file back through a `.new` file and a rename. The legacy `load`/`unload` report failure and still exit 0. `bootstrap`/`bootout` fail with 125 for an unknown domain and with 5 or 3 otherwise. `print` fails with 125 or 113. `start` returns 0 or 3.

Nothing here is broken. It is just longer than it needs to be. `WriteLines` and `Exists` each have a single caller. The `isLoaded` lambda is a membership test I also want for the sessions list. The type `std::vector<std::string>` appears many times. `LabelOf` does three `find`s with manual bounds checks to pull out the string after `<key>Label</key>`. I will add a short `Strings` alias and one `Has` helper for membership, and use `Has` for both `loaded` and `sessions`. `HasSession` then becomes a single expression. The write-back goes into the `change` lambda, the only place that writes `loaded`, and the wait loop uses `access` directly.

For the label I use a regex search with lazy `[^]*?` between the key and `<string>`, and again for the capture. In ECMAScript syntax, `[^]` matches any character including a newline, so a plist whose key and value sit on different lines still works, as it did with `find`. Lazy matching picks the first `<string>` after the key and the first `</string>` after that, which matches the old search order. If there is no match, the match results are empty and I return an empty string, which the callers already treat as "Invalid property list" or a failure. An explicitly empty `<string></string>` also yields an empty label, as the old zero-length `substr` did. I considered keeping the `find` chain and only tightening it, but the regex states the intent in one line and the cost does not matter in a test fake. I need `<regex>`, and `<cstdlib>` probably has no remaining user here, so it can go.

`dir` now ends in a slash, so every join has to drop its own `"/"`. That covers `Lines`, the `loaded.new` rename, `calls`, `paused` and the `pause-call` check. I will go through each use so that no path ends up with a doubled or missing separator. The "Bootstrap"/"Boot-out" prefix is built inline in the one message that uses it. The other message texts stay exactly as they are, since the tests compare against them.

Things to watch: the rename must still happen after `out.close()`, so readers never see a half-written `loaded`. The `calls` append must stay before the pause check, because the call count comes from that file. And `Has` must compare whole lines, exactly as `std::find` did before.

Tests should pin that the existing end-to-end transaction cases pass unchanged. That means the exact stdout text and exit code for each subcommand, including exit 0 on failed legacy loads. The `loaded` contents after each call should match, as should the recorded call lines. The pause handshake should still stop at the named call and resume once `pause-call` is removed. It is also worth a case where the plist's Label key and value are on separate lines.